When a dX archive is verified today, the run stops at the first failing block. All that is left is a result row and log lines. There is no per-file record of what was checked, which checks passed or failed and why, or which file bytes were actually examined.

Auditors need such a trail whenever the context provides one. It should hold the file's hash, the outcome, a verdict for each kind of check and a capped list of findings. On request, verification should go on past a bad block and collect every finding, while the result row still reports the first failure. Standalone runs should also be able to check signatures against a pinned scale key.

Right now `VerifyArchives` handles one file at a time: it resets the verifier, opens the file and calls `VerifyArchiveFile`. That calls `VerifyBlocks`, which walks the blocks through `VerifyLongBlock` or `VerifyShortBlock`, and then `CheckWholeFile` checks the write index and the block order. Any failing block makes `VerifyBlocks` return false at once. The reason reaches the user only as a remark, usually 198 plus the position, set in `FailAtPosition` or `FailAtBlock`, and as log text. Nothing structured records which check failed. `VerifySignature` always uses `archivePublicKey`.

I will wrap each file in `BeginAudit` and `EndAudit`, in both the single-file path and the multi-file path. A file that cannot be opened still closes its record with `EndAudit(false, false)`. Per the header comment, `BeginAudit` starts hashing the file on another thread. For that reason the platform file systems' `lastError_` becomes thread_local, so the background hash cannot overwrite the error seen by the verifying thread.

For attributing failures, I do not want to pass a check kind through every return path. Instead `Blame` records the check and the reason just before a failure is reported. `FailAtPosition` and `FailAtBlock` then call `NoteFailure` with whatever was blamed last. Failures that bypass those helpers call `NoteFailure` directly. These are the first-block hash errors, the SMC uid, root hash and key mismatches, a pinned-key mismatch, zero file size, an SMC extract failure, and the two `CheckWholeFile` failures.

Some failures make it pointless to go on, so I mark them `fatal`. These are a computed position beyond the file size, either hash failing in the first block, any SMC comparison mismatch, and a pinned-key mismatch. Other failures let `VerifyBlocks` call `Resume`, which per the header returns false unless all findings are wanted. To resume, the verifier needs to know how far to skip. Each block therefore records `pendingSectors` up front, with the long-form count clamped to `UINT32_MAX`. It also records `blockType` once it is known, so the signature-break logic still has a type after a failed block. `resync` lets the next block's previous hash start the chain afresh instead of cascading into more failures.

At the end of a walk, `VerifyBlocks` returns false if anything failed and sets `walkedToEnd`. `VerifyArchiveFile` then still runs `CheckWholeFile`, so order findings are not lost. `logOnly` is restored from `savedLogOnly`, so the row shows the first failure and not the last one. Without an audit, `auditState_` is reset per file, which should keep the old path intact. It still needs a look that `Resume` really returns false immediately in that case. The card serial number is read only when an audit exists. The origin block reports which checks it covered through `NoteOriginChecked`. A standalone run with a pinned key fails with remark 201 when the key differs, and `SigningKey` picks the pinned key for signature checks when one is given.

Tests should pin down several things:
- Without an audit, results and remarks stay as they are now.
- With all findings, an archive with two corrupted mid-file blocks produces two findings and a row naming the first.
- A first-block or SMC mismatch stops the run even with all findings on.
- An order problem is still reported after a full walk.
- The recorded file hash matches an independent hash.
- A pinned key different from the archive's key gives reason 606 and remark 201.